The test sync device always builds its CalDAV client with a fixed 5000 ms timeout. The Radicale benchmarks pull 10,000 events and 10,000 tasks, and those requests can take longer than that. Callers need to set the timeout per device, with the current value kept as the default.

SyncDevice takes an account and a target. Restart() rebuilds the CalDavClient with a literal 5000, so every device in the sync tests waits the same amount of time for a response. The benchmark is being reworked to seed calendars of 10,000 items and pull them into an empty database, and Radicale gets slower as a calendar grows. One device may therefore need a much longer wait than the ordinary tests do. I'll add an optional timeoutMs constructor parameter that defaults to 5000, store it in a timeoutMs_ member, and have Restart() use the member instead of the literal.

I keep the value on the device rather than passing it to Restart(), so that later restarts reuse the same timeout without each caller repeating it. The default keeps existing callers compiling and behaving as they do now. Member order matters here. timeoutMs_ is declared after target_ and before client_, and the initializer list follows that order. I should check that the constructor body reaches Restart() only after both members are initialized. A test should confirm that a device built without the argument still uses 5000, and that a benchmark device given a larger value gets through its large first pull.